When an input file holds a value that is not finite (1e309, inf, nan), the computation fails with only the generic error "Bei der Berechnung ist ein Fehler aufgetreten!". The user cannot tell which value is at fault. The message should name the first such value by its line and its number within that line, so the user can find and fix it.

Today InputPlace carries a line and a position. The position is for the design block's first value too many. PlaceText renders it as "Zeile 7, Stelle 5", or as "Zeile 7" alone, and an empty place yields no text. A file that reads without fault but contains inf, nan or 1e309 gets no place at all. The failure surfaces later in the computation, and the user sees only the error without a location. I could overload position for this case, but position means something specific, the first value too many in a design line, and it is 0 in the observation block. So I add a separate field `value`, counted from 1, and have PlaceText render it as "Zeile %s, Wert %s". That needs a new string entry next to the existing line and line-and-position texts.

The value pass still needs a look. It has to record the first non-finite value while reading, in file order across both blocks, and the caller has to append the place to the compute error. Tests should cover a nan in the design block, inf and 1e309 in the observation block, and both method families. They should pin the exact text "(file, Zeile 5, Wert 1)" and check that the output file is still written.